The speed benchmark cannot show the threaded LZARI encoder. It times every codec by process CPU time. For an encoder that spreads work over several threads, CPU time adds the threads together and hides any gain in elapsed time. The benchmark also assumes every codec decodes on its own. A threaded variant whose output goes through the ordinary decoder would just repeat the "current" decode figure. I want the threaded encoder to appear as its own column, timed fairly. It should get a ratio to the baseline like the current codec does, and have no decode figure of its own.

Today BestSeconds takes only a count of codecs and times each call to `once` with CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The codecs take turns, and each keeps its best run until Timing says it is done. That suits single-threaded codecs, because other load on the machine inflates CPU time less than wall time. A threaded encoder, though, runs its helper threads inside the same process. CPU time therefore counts their work too and reports roughly the serial cost, so the speed-up the threads buy never shows up. The Codec struct now carries a `threads` flag, and for those codecs the right measure is elapsed time, CLOCK_MONOTONIC. I generalise CpuSeconds into Seconds(clockid_t) and pick the clock per codec. The header comment and the table title need to stop claiming CPU time throughout, so the title becomes "MB/s (best run)".

The threaded entry decompresses with LzariDecompress, the same function as "current", and it is marked `onlyCompress`. Timing its decode would spend runs reproducing a number already in the table. So BestSeconds needs the codecs themselves and whether this pass is decoding, not just a count. A codec that is untimed in the decode pass is skipped in the loop. Its Timing never reaches Done, so the skip must come before the Done check and must not set `pending`; otherwise the outer loop would never end. Its slot in the result is NaN, which keeps `best` aligned with the column indices that PrintRow and the size row rely on.

PrintRow then has to treat NaN as "no figure" and print a dash in the same width. It must not print a ratio for NaN either. In that case it prints the usual blank filler, so the columns stay aligned between rows with and without ratios.

The ratio column used to be hard-wired to the codec named "current" when codecs[0] is "baseline". I want the threaded column compared to the baseline too, since that is the point of adding it. I pull the rule into one predicate, Compared, used by both the header and PrintRow so they cannot drift apart. It requires codecs[0] to be "baseline", c > 0, a non-null compress, and either the name "current" or the `threads` flag. The header label changes from "cur/base" to "/baseline", because it now follows more than one column. I'd rather keep a flag-based rule than list names, because the threaded codec's name ("3 threads") is display text.

One edge: in the decode rows the threaded column is NaN, so it gets a dash and a blank ratio cell. In the encode rows it gets a real ratio. For the size row, withRatio is presumably false, so it only gets filler. Dividing by row.values[0] assumes the baseline itself always has a decode figure, which holds because it is not marked onlyCompress.

For testing, I would check that a table with the baseline present has matching header and row widths. The decode row should show "-" for the threaded codec and terminate, and its encode figure should exceed "current" on a large input when cores are free. Without a baseline there should be no ratio columns at all. I also want to confirm that the threaded codec's packed output round-trips through the plain decoder, since the decode figure it borrows is only meaningful if that holds.